A dial plan can say where numbers go and which classes of service may dial them, but it cannot give a line its starting class of service, and it cannot be read from a file of its own. We want a dial plan file to be loadable by itself with a [lines] group of "name = class-of-service" entries, so that a line that is not listed gets 0. Bad entries should be reported clearly, naming the file. The exchange's own config already sets classes per extension, so it should keep refusing [lines].

DialPlanReader::Open accepts three groups: dialplan, classes and dialable. The first time it sees classes or dialable it clears the built-in list, so a group present in the file replaces the defaults. Read fills those groups and fails on anything else. The only caller I rely on is the exchange's ParseConfig, which borrows the reader for these groups. Nothing reads a dial plan file on its own, and the config has no place for per-line classes.

I add "lines" to Open. It clears config_.lines on first sight, the same way the other groups are cleared, so an empty [lines] still replaces whatever was there. In Read, the value has to pass ToInt and must not be negative. The failure message spells out the expected form. I insert with emplace and check the result, so a line given twice is an error and a later entry never silently wins. DialPlan::LineCos returns 0 for a line that is not listed. For a standalone reader, ParseDialPlan parses into a copy and assigns it back only on success, so a bad file leaves the caller's config untouched. Its unknown-group message names all four groups. LoadDialPlan reads the file and puts the path in front of any parse error.

Because ParseConfig shares the reader, it would now accept [lines] without saying anything. The extensions already carry their classes of service, so its open callback has to exclude "lines" before it asks the reader. Tests should pin down several things: [lines] in the exchange config fails at line 1 as an unknown group; negative, non-numeric and duplicate lines are rejected; a failed parse leaves the config unchanged; and LineCos gives 0 for a line that is not listed.